A collection row in the property grid can only be changed through its context menu (add, delete, move items). It should be possible to open the collection's editor in its own window straight from the row, with a visible "..." button on the value and with a double click on the value.

Today the delegate makes a combo box or a line edit depending on the row, or no editor for read-only rows, and otherwise leaves painting to QStyledItemDelegate. Nothing in the value cell shows that a collection can be edited in a window of its own. I want the button drawn by the delegate itself, not put in a persistent index widget. That keeps it out of the item-widget machinery the grid already uses for combo boxes. To do that I override paint. For a value cell whose row HasEditButton, I narrow the text rect so it stops just before the button and draw a raised push button with an ellipsis in the widget's style. Every other cell paints exactly as before.

The button's geometry must be the same in painting and in hit testing. So I put it in a static EditButtonRect: a square of the cell's height at the right end, its width clamped to the cell's width for narrow cells. The grid's viewport event filter then uses that same rect to open the editor on click. A test should check that the rect lies inside the cell and is clamped in narrow cells, and that only collection rows get the button.